Starting an export or import through the task list gives the caller nothing back, so code that begins a transfer cannot follow that transfer's progress or outcome, and tests cannot check it. Callers need a handle to the task they just started.

Today exportData and importData are overrides that return void. They presumably create an export or import task, add it to the list and run its body on the task queue, but the caller never gets the task object. The header describes the class as the one list of user-started tasks plus the queue their bodies run on, with viewers told of changes through a notification. Without the pointer, anything wanting that specific task would have to search the list for it, and that is fragile.

I'll add startExport and startImport that return the typed task, ExportTask and ImportTask, forward-declared here. I'll keep the overrides so the interface stays the same; they can probably call the new functions and drop the result. The shared add-then-run logic goes into one start(task, body) helper. It adds the task on the calling thread, runs the body on the task queue, then posts tasksDidChange, so the list holds the task as soon as start returns. A test should check that the returned task is the one in the list and that tasksDidChange is posted after the body runs.